Computing a disk's coverage, meaning how much of it has copies elsewhere, is very slow on large disks. With around a million fingerprinted files, the application stops responding for a long time while coverage is worked out, because every print is looked up in no particular order. Coverage of large disks should finish in reasonable time, and the interface should stay responsive while it runs. Once the computation is done, the database connection's memory settings should be back to what they were.

Today `copiedElsewhere` first counts how many times each nonzero print key appears among the disk's files, in an `unordered_map`. It then walks that map and, for each key, binds the key's raw eight bytes as a blob to a prepared `SELECT "Copies"` against the copy groups table on `"Print"`. The walk follows hash order, so consecutive lookups land on unrelated index pages. With a million prints, SQLite's small default page cache keeps evicting pages, and the same pages are read over and over. The loop also never yields, so the UI freezes until it ends.

My fix is to make the lookups follow the index. The stored key is the memcpy'd byte image of the `uint64_t`, and SQLite compares blobs bytewise, so sorting by the integer would not match index order on a little-endian machine. I will turn each key into its eight-byte string and sort those strings. That is exactly the blob order, so each lookup lands next to the previous one. After binding, I copy the bytes back into a `uint64_t` so the result map keeps the same keys and the same `> count` test as before. Every 4096 lookups I call `platform::processMessages()` to keep the interface alive. I should check that pumping messages there cannot re-enter coverage on the same connection.

Sorting alone does not help much if the cache is tiny and coverage also scans a million file records. So `coverageOf` will raise `PRAGMA cache_size` to -65536, which means about 64 MiB, for the whole call, and then restore the previous value. An RAII guard keeps that correct on early returns and exceptions. It reads the old value with `integerOf`, sets the new one in its constructor, and restores it in its destructor. The restore must not throw from a destructor, so a failure there is swallowed: the larger cache then stays until the connection closes, which only costs memory. The guard is created after the `hasPrintTables` check, so the no-prints path leaves the cache alone.

Tests should check that coverage results do not change, including keys whose byte order differs from their numeric order and a file count above 4096. They should also check that `cache_size` reads the same before and after `coverageOf`, including when it throws.